Two start-up cleanups, one for stale run temp files and one for stale rewrite files, each list a folder with their own copy of the same directory-reading code. I want one shared way to list a folder's entries, so both cleanups skip hidden names and handle unreadable folders the same way.

RemoveStaleRunTempFiles opens RunRecordFolder() with opendir. It returns at once when the path is empty or the folder cannot be opened. Otherwise it gathers every name not starting with '.' and closes the handle. RemoveStaleRewriteFiles repeats that loop almost word for word. I am lifting the loop into FolderEntryNames next to RemoveStaleRewriteFiles and declaring it in the shared header, where I also add <vector>. This file then calls it, and I drop <dirent.h> because nothing else here should still need it. I should confirm that, and also confirm the header that declares the helper is already included here.

Behaviour should not change. An unreadable folder and an empty folder both give no names, and the function returns early. Before, an empty but readable folder ran the rest of the function with nothing to do, which came to the same result. Dot names are still skipped. Tests should pin down that stale run temp files are still removed, that files a live process lists stay, and that a missing folder is a quiet no-op.